Event sorting and index rebuilding need tests for malformed or out-of-range input. A record's status byte decides its length when the list is walked forward. A different byte near the record's end may look like another kind's marker, and neither the copying sort nor the in-place sort may then split, drop or resize a record. Rebuilding indexes for a song with more tracks than the index table has slots must skip the extra tracks, leave their event bytes untouched, and still index the tracks that fit. Both sorts and the rebuild must be pinned down for these cases.

Two sorting paths exist: SortEventList and SortEventListInPlace. The record layout has a kind marker at a fixed offset, kEventKindMarker, which falls three bytes before the end of a record. Any code that finds record boundaries by reading that byte from the end would disagree with the forward walk, which decides length from the status byte. The forward walk is the authority. If either sort walks backwards, or checks the marker as a shortcut, a record whose trailing marker byte happens to hold another kind's value could be cut in two or merged with its neighbour. I still need to look at both sort bodies to see whether either does this. Either way, the behaviour needs a test.

I'll build one list of six records mixing short, long and variable kinds at descending times, so every sort has to move things. Then I'll corrupt one byte per case. In the 14-byte record at offset 8 I'll zero the marker in one case and set it to kVariableMarker in another. In the 14-byte note at offset 54 I'll set the marker to 0xB0, a short status. In the variable record at offset 22 I'll write 0x7F into its trailer region, which would claim a length beyond the list. The expected result is not hardcoded. It comes from Describe on the corrupted bytes, passed through StableSorted. Describe is the test's own forward walk, so a sort is correct when it agrees with that walk.

For every case and both sorts I'll assert that there are still six records, that the sorted description matches, and that the byte count is unchanged. The count check catches a sort that silently truncates or pads. The record-count assertion also guards the test itself, because it fails if a corruption ever makes Describe see a different number of records.

The index table has kEventIndexSlots slots. A song with more tracks than that should not make RebuildEventIndexes write past the table or touch the lists of tracks it cannot index. I'll create kEventIndexSlots + 2 tracks and give the last one a single short record. I'll also give track 0 the same bytes. After the rebuild I'll check three things: the rebuild returns noErr, the far track's list is byte-for-byte unchanged, and track 0's index reads back as the single entry {10, 12, 3}. That last check shows the tracks in range are still processed. I'll call DisposeAllEventIndexes at the end so the fixture starts clean for the next test.

A related gap is a failed allocation when a list grows. InsertShortEvent should report the error to its caller and leave the list exactly as it was. Setting the memory budget to the memory already in use forces that failure. Then I'll restore the budget before asserting, so a failing expectation can't leave the limit in place for other tests.